Test fixtures that read or tweak the simulated camera's state have to pass a lambda through the simulator's general camera-access hook. The same boilerplate is copied into several fixtures. The simulator should offer direct, locked ways to read a snapshot of the state and to change it, so tests stay short.

Today CameraWindowTest::camera() declares a local CameraState. It then calls _sim.withCamera with a lambda that copies c.state() into that local and returns it. changeCamera also goes through withCamera, calling change(c.state()) inside the lambda. LinkedCameraTest carries an identical pair of helpers. The only thing either fixture wants is the state, not the whole SimulatedCamera, so every caller repeats the same wrapping. I'm adding state() and changeState() to PtyCamera. Each takes the same _mutex that the other members lock and works on _camera.state(). That keeps access serialized against the serving thread.

Putting this on PtyCamera, rather than adding a shared fixture base, means every test gets the same locked access. withCamera stays in place for callers that need the full camera. Both fixtures then become one-line forwards, and their helper signatures stay as they are, so the existing tests keep compiling. A test should check that a value set through changeCamera is returned by camera().